After the credits screen is opened from the title and then closed, its backdrop stays in view and covers the title for good. Something similar probably happens to the credits' scrolling lines left behind after the edge slide. The credits should slide fully out of every window's view, whatever its shape (4:3 up to 21:9), so that the title is usable again. The How to play pages, which are drawn over the level rather than over a backdrop, also need to use the title's text colour.

At present the credits backdrop is an 8-unit object with FitScreenBehaviour, so it stretches to fill whatever window shows the screen, in both directions. An edge slide moves screens aside by the incoming screen's width, and a popped screen stays where it slid to. The credits layout has no width of its own, and the backdrop follows the view sideways. Once the credits slide away, the backdrop still fills the view over the title. My fix is to give the credits layout an explicit width larger than any window's view. A 21:9 view is 853 units wide, so I use 1000. The backdrop gets that same width and fits only vertically (fitX 0), so it moves with the screen. I also set scissor on the scroll layer so the lines cannot spill past the screen.

The backdrop's id moves from 2500 to 2504. The How to play text switches to DemoTitleColour, and the comment on DemoPageTextColour should say it now serves only the credits. A test should drive the title in a 4:3 and a 16:9 window, open and then leave the credits, and check that the title's pixels show again.